Rendering at one pixel per cell, the most common thumbnail case, is slower than it should be. Every pixel of every row goes through a three-way choice between tile, empty cell and cached stack composite. Every row also rescans all its columns for stacks that still need compositing, long after the last one is done. At this size a stack's composite is only four bytes, so the shared composite cache and its eviction add bookkeeping for no real benefit. One-pixel-per-cell output should come out much faster and stay byte-for-byte identical to what is produced today, including clear pixels for empty cells.

When a row is requested with `cellWidth_` and `cellHeight_` both 1, `Row` picks a source for each column in turn. A cell id at or below `count` reads from the tile pixels at the level. `kEmpty` reads from a local clear constant. Anything else reads from `images_` at `slots[cell - side]`. Before that, `ResolveCells` walks every column of the row looking for stacks with no slot. It composites each one into `images_`, clearing the cache when the next composite would not fit, and returns false when it runs out of room partway through a row. In the one-pixel case all of this is per-pixel branching plus a per-row scan that rarely finds new work.

My plan is one flat colour table indexed by cell id plus one. Entry 0 is left clear. The next `count_ + 1` entries are copied once in `Start` from `tiles_.Pixels(level_, 0)`, and stacks go after those. I expect `kEmpty` to be the largest `uint32_t`, so `cells[x] + 1U` wraps to 0 and lands on the clear entry. That lets `Row` become a single `memcpy` per column with no branch. The table is sized for `count_ + 2 + kMostStacks` entries, which only holds if stack ids stay below `side + kMostStacks`. I still need to confirm that against how stack ids are handed out. An emptiness check on `colours_` doubles as the one-pixel flag, so `Row` and `ResolveCells` agree without repeating the size test.

I considered keeping `images_` and just specialising the lookup, but the extra indirection through `slots_` is what I want to get rid of. Writing composites straight into the table also means nothing ever has to be evicted. So in one-pixel mode `ResolveCells` skips both capacity checks. It marks the slot with 0, which only needs to differ from `kEmpty` for the "already done" test, and counts the composite in a new `composited_` member. Once `composited_` equals `stacks_.size()`, the column loop can stop at once. That comparison happens after the row's cells are resolved, so any stacks the row just created are already included in `stacks_.size()`.

A few things need a look. `composited_` starts at 0 in the header, but it and `colours_` should probably also be reset wherever the compositor is restarted or the cell size changes. Otherwise a stale table could keep the one-pixel path switched on after a switch to larger cells. The tile copy assumes the tile pixels at `level_` are contiguous, one pixel per tile, in id order, as the old indexing already assumed. The `blends_` accounting and the chain handling are unchanged.

Tests should render one-pixel-per-cell maps mixing empty cells, bare tiles and multi-tile stacks, and compare the output byte for byte with the current path. That includes tile 0 and the highest tile id. They should also cover a map whose stacks first appear only in later rows, so the early exit cannot skip a stack composited late. A map with many distinct stacks would check that nothing is lost without eviction. Larger cell sizes should keep producing the same output as today.